The analysis engine keeps all of its state in namespace-level globals: the installed rule model, the category tables, the flags and the per-hand working arrays. That means only one analysis can exist at a time. The table's analysis and any other analysis, for example one on another thread, would trample each other's model and tables. Each analysis should own its engine state, so that several can run side by side without interference. The existing rule-model tests should keep checking the same invariants, flags, labels and pays against an engine's own state.

Today the engine's module header declares everything except the parts the game rules write (which sit in rules/engine_link.h) as inline globals in Module_Count. That covers the model flags such as F_JacksorBetter and F_AceKicker, C_RuleName, C_InstalledModel, C_N_HandswithReturn, C_RH, Inv_C and Inv_C_J, the start-up tables, and the per-hand working state like C_Count and Discards. The rule-model tests read all of it through `M::`, for example `M::C_RH[n]` or `M::F_WheelSF`. Any second analysis would share those same arrays, so two analyses cannot coexist. That is the root of the problem.

The fix is to gather this state into one object per engine, which the engine's routines take by reference. Members keep their module names and start at fresh-start values. I could keep the globals and guard them with a lock, but that serialises analyses, which is the opposite of what I want. Another option is thread_local storage, but that ties one engine to one thread and hides the dependency. An explicit object passed by reference is clearer. Tables that never change can stay as shared constants.

Some state does not belong to any one engine. The resume-rules test now reaches qualifiedquads and C_RHO through `Module_Count::shared()`, and the Module1 rule fields through `Module1::rules()`. Presumably the classifiers too now take the engine as an argument, as in `M::Description(eng())` and `M::Description_96(eng())`, with the result read from `eng().HRank`. I still need to check that every caller of the engine routines is updated, including the table's own analysis path.

In this test file the change is mostly mechanical. Each `M::X` that names engine state becomes `eng().X`, where eng() is presumably supplied by the fixture and returns the test's engine. `M::isOneJokerModel(model)` stays a free function, because it depends only on the model number. The install helper must install into that same engine. Otherwise the assertions would read an engine that was never set up.

A few edge cases matter here. In NumbersWithoutAModelInstallNothing, installing a number without a model, such as 0, 7, 11, 16, 31, 44 or -1, must still set C_gamekind. It must leave C_InstalledModel at 12, C_N_HandswithReturn at 29, the hand-edited C_RHO[3] of 77.0, and F_AceKicker as they were. That test relies on the engine persisting across calls within one test. The smaller-model test does too: installing model 1 after model 12 must leave C_RH[11..29] untouched. Copying C_RH and Inv_C by value into locals must still give snapshots rather than references, and since they are std::array members, auto copies them. I also reformat the single-line `if (...) continue;` and `for` bodies onto separate lines, to match the house style used elsewhere.

The tests should keep pinning down the same things against the engine object. For every model, the category count n lies between 10 and 29. The last category is "nothing", with code 0, pay 0 and column 10. Every multiplier C_RHOM is 1.0. Codes are unique, and non-zero columns are unique. Column 0 appears only in one-joker models, where C_N_HandswithReturn_J is n-1 and Joker Alone (code 12) takes joker column 10. Every category can be made either with or without the joker. Flags and labels must match per model, and qualifiedquads must be {1,8,7} for 51 and {9,6,1} for 52. Model 13 must differ from 12 only at category 28 (code 11 becomes 16), with pays of 800 and 250 at categories 1 and 2.